The artwork tests check picture sizes, caching and sound file structure, but several properties we care about are never enforced. Wallpapers should be fully opaque and the splash should have an opaque corner. App icons, player icons and piece cursors should have transparent corners. Star-board holes should sit an exact pitch apart around a centred board. The sound effects should not click at either end or carry a DC offset. The Linux launcher and AppStream metadata should name the program and its icon consistently. I want tests that catch regressions in each of these, so a bad redraw or a packaging slip fails the build.

Today the test file exercises picture sizes, out-of-range indices returning null pixmaps, the draw-once cache, sound headers and lengths, and the text files next to the binary. Nothing pins down alpha beyond the title's transparent background, star-board geometry, the waveform's start, end and mean, or the desktop integration files. Each of these can silently go wrong: a wallpaper painted into an ARGB pixmap, an icon filled to the edge, a tone that starts mid-cycle, or a desktop file whose Icon= no longer matches the metainfo id.

For alpha I'll reuse the existing rgbaImage helper and read the four corner pixels, taking their maximum. For wallpapers, checking hasAlphaChannel() is simpler and stricter than sampling pixels. The splash gets an expected corner maximum of 255, which only proves one corner is opaque. That matches the "readable splash corner" idea in the file's header comment. App icons, the three player icons and both cursor pixmaps must have a corner maximum of 0, so all four corners are clear. For each size in AppIconSizes I also require the centre pixel to be fully opaque, so an entirely empty icon can't pass.

For the star board I need model/board.h for HoleCount, DirectionCount and neighbour(), and the drawing-kit header for the hole-position function, which probably lives there as art::starHole. Its exact signature still needs a look. Rather than hard-coding coordinates, I'll walk every hole and every direction, skip negative neighbours, and require the Euclidean distance to equal the pitch within 1e-9. That captures the hexagonal lattice without restating the layout. I'll add anchors so the test can't pass on a shifted or flipped board: hole 60 lands exactly on the centre, hole 0 shares the centre's x, and holes 0 and 120 mirror each other vertically with 0 on top. Those indices assume the board's numbering runs top to bottom with 60 in the middle, which I should confirm against board.h.

For the sounds I loop over TVX01 to TVX06. I assume, as the existing sound test probably already verifies, that each is 16-bit PCM with a 44-byte header. I first assert the file holds more than 2000 bytes of data, then read little-endian samples normalised to ±1. The first sample must be below 0.02 and the last below 0.002. The tail is tighter because a truncated fade is the more audible click. The mean over all samples must stay under 0.01 to catch a DC offset. If a file is not mono, the per-sample reads still work, since the ends and mean are channel-agnostic enough here.

The desktop files aren't copied beside the program, so I locate them from __FILE__ by going up two directories into resources. That ties the test to the source layout, but it avoids inventing an install step. Lines are split on '\n' and compared exactly. The first line must be the group header, and the required keys must be present as whole lines. The metainfo check only looks for the id element and the desktop-id launchable as substrings. That is enough to catch a renamed id without a full XML parse. A CRLF file would fail the exact line matches, which I'm fine treating as an error.

New includes are QFileInfo, the drawing-kit header and the board header. The test target must link the model code if it doesn't already, and the desktop and metainfo files must exist under those names in the resources directory.